The local app scheme handler serves an asset to any request that starts with the exact lowercase "scheme://localhost/" prefix. So some local addresses the window may navigate to get nothing back, and a frame or resource inside a page of another origin can still load the local pages. Local assets should be served only while the window's own page is on the local app origin, with that origin judged the same way navigation judges it.

Today on_scheme_request compares the URI against a literal prefix and hands webkit_uri_scheme_request_get_path to find_asset. That disagrees with navigation_decision: "tavrin://LOCALHOST/index.html" or a bare "tavrin://localhost" is allowed as navigation but never served. The check also ignores which page the request comes from. I want one pure function beside navigation_decision that reuses origin_of and local_app_origin, takes the request URL and the view's current URL, and returns the asset path or nothing. Keeping it out of the GTK code makes it testable, and the shell probably just calls it through its config.

The path starts at the first '/', '?' or '#' after the authority. An empty path becomes "/" and "?x=1" becomes "/?x=1". The query and fragment stay in the returned path. A page that is empty, about:blank or the engine origin is refused. While the window loads the local page, the view URI is already the target, so that load is still served. Tests should hold a case table and check that every address navigation allows is served when the page is that same address.